The IMU sample sync tests use a small local helper named `drain` that pulls every ready gyroscope/accelerometer pair out of an `ImuSampleSync`. The name is very generic. Its argument is a type from the `odometry` namespace, so any `drain` that exists or is added elsewhere for that type can make these calls ambiguous or pick the wrong function. Give the helper a name specific to what it does, so the tests stay unambiguous and keep compiling as the library grows. Every test must check exactly what it checks today.

The helper takes an `ImuSampleSync` by reference and calls `nextPair` in a loop until it returns false. It pushes each `ImuSample` into a vector and returns that vector. Five tests call it without qualification: PairsWithTheNearestAccelerometerSample, ReleasesAfterTheDelay, SortsLateSamplesWithinTheDelay, StoppedStreamKeepsTheOtherQueueBounded and DropsNonFiniteSamples. The tests then check the count, times, accelerometer times and vectors of the pairs that come back. The helper itself is fine. Its name is the weak point.

`drain(*sync)` is an unqualified call, and its argument is `odometry::ImuSampleSync`. Argument-dependent lookup therefore also searches the `odometry` namespace. If that namespace declares, now or later, a function called `drain` that accepts this type, overload resolution sees both candidates. Two equally good candidates make every call ambiguous, and a slightly better match on the library side silently replaces the test helper. "Drain" is a natural word for a queue-like sync object, so such a collision is plausible. I still need to check whether something in the odometry headers has already introduced one. Either way the test file should not depend on that namespace staying free of the word.

The code suggests two other fixes. One is to qualify each call. If the helper is at global scope, `::drain(*sync)` works. If it sits in an anonymous namespace, `::drain(*sync)` still finds it, but the qualification spreads noise across every call site. The other is to make the helper a lambda or a member of a fixture, which reshapes the tests more than the problem calls for. A distinct, descriptive name removes the ambiguity at its source, keeps the tests as readable as they are now, and also says what is being drained. I'll use `drainSamples`.

Behaviour does not change. The loop, the return type and the pass-by-reference stay exactly as they are. Only the identifier and its call sites change. I need to catch every call site, including the less obvious ones. One is the range-based for loop in SortsLateSamplesWithinTheDelay, where the result feeds `released`. Another is the reassignment `pairs = drain(*sync)` in ReleasesAfterTheDelay. The calls inside `EXPECT_TRUE(...empty())` need the same treatment. If any call is missed, that call falls back to ADL, and the original problem comes back quietly in just that spot.

Beyond this file, I should search the other test sources for a `drain` helper with the same signature. If another file copies the pattern, it carries the same risk and probably wants the same rename for consistency. I should also confirm that nothing else in this file already uses the new name, such as a fixture or another helper.

No new test is needed. The existing assertions are the specification. The pairing case expects one pair per gyro time. The delay test expects empty results and then one and two pairs with particular times and accelerometer times. The late-sample test expects `100u - 14u` pairs released in strictly increasing order. The bounded-queue test expects `limit - delay + 1` pairs, starting at `0.005 * (20000 - limit)`. The non-finite test expects one warning line and one pair at 0.06 paired with accelerometer time 0.1. What confirms the rename is that the file compiles cleanly and all of these expectations hold unchanged.